The test sources and the run code do not follow a single layout. Trailing comments sometimes have three spaces before the `//` and sometimes one. Some `for` and `while` loops keep their body on the same line as the header. Some calls and declarations run past the width that the rest of the code keeps to. This makes diffs noisy whenever someone runs the formatter on a file they touch. The goal is for these files to match the project's formatter output exactly, with no change in behaviour, so that future edits show only real changes.

In this property test file, the layout breaks the style the rest of the code seems to follow in two ways. The comment on the `chunk` member of the cases struct and the "exists" comment after the duplicate `zr_write_property_float` call each have three spaces before `//`. Two loops put their body on the header line: the one filling `values` with `0.5f * k`, and the range-for over `{0.0, 0.1, 3.0}` that calls `zr_write_scalar_timestep`. The other sources show the same patterns, including long `H5Dcreate2` calls, a long `write_dataset` signature, and a ternary choosing between `zr_create_scalar_dataset` and `zr_create_vector_dataset`. That points to a shared formatting pass rather than fixes one file at a time.

I will apply the formatter's output everywhere instead of fixing each case by hand, so the result stays stable on later runs. Trailing comments get a single space. Loop bodies move to their own indented line, without braces. Over-long argument lists and initializer rows wrap at the configured width. I leave one-line `if` statements alone, such as the early return in `open_create_dataset`, because the formatter keeps them as they are. I need to check that the initializer rows, such as the `cases` array in the file-open test, stay aligned in columns after re-wrapping.

Behaviour must not change. Every edit is whitespace or a line break. Each loop body is a single statement, so no brace is needed and none is introduced. A macro like `ASSERT_EQ` inside a braceless for is already in use and keeps its meaning. No new test is needed. The existing suite passing unchanged, and the formatter reporting no diff on these files, is the check.